The same ASCII case-insensitive name comparison is copied into several source files, including the recordset lookup, the fileset registry, field lookup, form entries and the admin path check. Each copy could drift from the others. The behaviour should come from one shared place so all name lookups agree.

Here GetRecordset walks the recordsets vector and matches names with a file-local same_name. That function returns false when the sizes differ. Otherwise it uppercases only 'a' through 'z' in both strings before comparing them character by character. The fileset registry and CDBFieldList::Seek have identical copies. The form code has its own equals_ignoring_case built on ascii_lower, and elsewhere a hand-written loop lowercases template identifiers. I am moving these into a shared vm/ascii.h. Each caller then includes it and calls equals_ignoring_case instead of same_name. The call site changes, but the lookup should match exactly as before.

Folding by upper or lower case gives the same equality when only ASCII letters are mapped. Non-ASCII bytes still have to compare exactly. Unequal lengths must still fail. I also need to confirm that the shared header has starts_with_ignoring_case for the admin code. A test should check that "Foo" and "FOO" match, that "Foo" and "Foo " do not, and that bytes outside a–z are left alone.